Knowledge about each RAID mode (RAID0, RAID1, RAID10, RAID5, RAID6) is copied across many switch statements and `mode ==` checks. They live in the drive-group code, config handling, name formatting, member-count validation and the consistency-check manager. Adding a level, or fixing the rules for one, means finding every copy, and the copies can already drift apart. The 4096-byte block size, the 8 sectors per block and the drive/virtual-drive key layout are also repeated as literals. I want each level's rules defined in one place and everything else to read from there. Behaviour must stay exactly the same.

Today the per-mode rules are spread thin. `vd_max_xfer` holds one switch: 128 for RAID1, `min(128*members, 2048)` for striped mirrors, and a parity formula for RAID5/6. `data_drive_count` and `member_sectors` each hold another. `sync_end_pos` halves the sweep for RAID10 unless `DGF_ZERO_INIT` is set. `parity_nr` is a nested ternary, and redundancy is spelled `mode != DGM_RAID0` in several places. Elsewhere, `add_dg` computes capacity with its own switch, `member_count_fits` holds the minimum member counts, `dg_mode_name` maps modes to strings, and the CC manager tests RAID0 and RAID5/6 directly. The largest copy is in `update_state`: about 150 lines of per-mode member scanning.

I will give each mode one level object and look it up by mode, returning null for an unknown mode. Each object answers the questions the callers ask: name, accepted member count, data drives, capacity, member sectors, max transfer, sweep end, whether resync requires an optimal group, and member evaluation. I could keep free functions with switches and just group them in one file. But that still leaves six parallel switches that must agree, and the state logic would not fit that shape well. Small shared helpers for parity count and redundancy cover the many one-line checks. The block-size and sectors-per-block constants, and a shared drive/virtual-drive key function, move to the same header. The service file's local `kBlockBytes` goes away, and its `combined_key` calls move to the shared key. I need to confirm that `combined_key` had the same `dg << 16 | (vd & 0xFFFF)` layout the virtual-drive constructor uses today, because stored cache-VD references depend on it.

In `update_state`, only the per-member loop moves. `update_state` builds a compact view of each member (its state and whether it is degraded). It passes that view to the level along with the rescue, init and resync flags. It gets back a verdict: the state plus `copies`, `partial`, `stopped` and `stop_no_rescue`. The post-processing stays where it is: promotion to partially degraded, the rescue rewrite, the init rewrite and the resync decision. The RAID5/6 special case in the resync branch becomes a query on the level. The RAID10 evaluation must keep pairing `members[k]` with `members[n-1-k]`. The parity evaluation must keep its `n - p` thresholds.

Several edge cases need care. For an unknown mode, the old code logged an error and left every flag false with the state failed. The default verdict must match that, so its flags must default to false. `member_sectors` must still log for unknown modes, and `sync_end_pos` must still return the raw sector count then. Guards for tiny groups must survive: RAID5 with fewer than one member and RAID6 with fewer than two yield zero data drives, max transfer returns 0 when there are no data drives, and the zero-member division guards stay. RAID10 capacity uses `smallest / 16`, not `smallest / 8` times half. Also, `parity_data_nr` and the CC "striped" flag become "parity > 0", which matches only while RAID5 and RAID6 are the only parity levels.

Call sites that change with this: the config upgrade and `add_dg` redundancy checks, `add_dg` capacity, `member_count_fits`, `dg_mode_name`, and the two CC manager checks. The stripe-cache table and the byte-count log lines switch to the named constants.

Tests should pin each level's answers to the old tables. The member-count minimums are at least 1 for RAID0, at least 2 for RAID1, even and at least 2 for RAID10, at least 3 for RAID5 and at least 4 for RAID6. Tests should also cover data drives, capacity, member sectors and max transfer across several member counts, and the RAID10 sweep with and without zero-init. Most important is a matrix of member states and degraded flags under rescue, init and resync for every level, checking that `update_state` produces the same state as before. Finally, tests should check that the key function keeps the existing bit layout.